Going from the first page to the second should feel like one window turning its page, but that does not happen today. When I press Next, the second page does not reliably appear where the first page was. If I drag the second page somewhere and press Back, the first page probably reappears at its old spot rather than where I left the window. Both pages should share one position, whether I split or merge and wherever I moved things.

The about box's button also reads "??" instead of "OK", which looks broken, especially now that the interface is being made translatable.

In OnNext the first page builds the second with CreateSecondPage, hides itself and runs the second page modally. When that run ends, the first page shows again. Nothing I rely on ties the two windows' positions together. The second page probably opens at whatever default placement it gets, and the first page comes back at the position it had before. I want the hand-off to work in both directions: the second page opens centred on where the first page is, and after Back the first page is centred on wherever the second page ended up.

I'll match centres of frameGeometry rather than copying pos(). The two pages need not be the same size, so aligning top-left corners would make the window visibly jump. Frame centres also include the title bar, which is what the person actually sees. Integer halving of odd widths can shift the centre by a pixel, so the test allows a Manhattan distance of up to 2 rather than exact equality.

The test in this file runs a small table of cases. It covers both the merge and split choices and three quite different starting positions, one of them low and to the left at 40,500. In one case the second page is moved by 250,60 inside the modal run, to stand for the person dragging it. The recorder measures the second page's centre on entry, moves it, and returns ui::IDOK. I take that to be the outcome that brings the first page back, since the test then expects page.isVisible(). The test also checks that exactly one modal run happened and that the first page's centre lands on the second page's moved centre. I set the source path again after each ClickRadio because switching choice probably resets that field. Without a path OnNext would not go on to open the second page, since the path is checked first. SCOPED_TRACE prints the starting point so a failing case can be identified.

Separately, the about box button test expects "OK" instead of "??". That label has to become a real, translatable string, along with the other labels that are moving to tr(), now that main installs translations for the system locale.